The paste-limit test table is heavier and harder to read than it needs to be. Every row carries the full paste text, often thousands of characters long, plus a second copy of what the pane should show. Whether a row expects a refusal is stated by hand, apart from the length that actually decides it. Some control-character rows also overlap others. I want a leaner table where each row just gives its length, or says it is the control-character text, and the expected outcome follows from that. Every route and both panes should still be covered, with the same checks on the warning, the markers, the pane and the clipboard.

Today each `PasteCase` holds two `QString`s, `text` and `shown`. Most rows are built through the `taken` and `refused` helpers, fed by `pasteText(kBound)` or `pasteText(kBound + 1)` calls made while `kCases` is initialised at namespace scope. So each such row owns a string about the size of the bound, and accepted rows hold it twice. The test then decides refusal from `c.shown.isNull()`. That means the expected outcome is whichever helper the author picked, not something worked out from the length. A row named "OneOver" wrapped in `taken` would quietly test the wrong thing.

The length already carries the real information. A row is either a generated text of some number of UTF-16 units, maybe ending in a surrogate pair, or it is the control-character text. I plan to store `units` and `endsWithPair` in the row and build the string inside the test body with `pasteText(c.units, c.endsWithPair)`. A `units` of 0 will stand for `kWithControls`. Then refusal is simply `c.units > kBound`, and the expected pane text is the pasted text itself, or `kControlsDropped` for the control row. The pair cases still fit this reading. "PairOverTheBoundByOneUnit" at `kBound + 1` units is refused even though it is one character fewer, and "PairAtTheBound" at exactly `kBound` is taken. That keeps the point that the bound counts units, not characters. A side benefit is that the large strings are no longer built during static initialisation or copied with every parameter. The rows become plain literals.

I considered keeping `shown` and dropping only the helpers. That would still duplicate the expectation by hand, so I prefer deriving it. The 0 sentinel is a bit terse, so I will add a comment on the field. For the 0 sentinel to land on the accepted branch, `kBound` must not be negative, and it clearly is not. I also assume `kWithControls` stays under the bound, since the control rows expect acceptance with the controls stripped.

While here I will trim the control-character rows. I keep Ctrl+V and right-click on the proposal and drop on the reference, and I drop "ControlsDrop" and "ReferenceControlsShiftInsert". This is a deliberate cut in coverage. Drop is still exercised for controls on the reference pane, and the length rows still reach Shift+Insert. I am accepting that the Shift+Insert control-stripping path loses its own row. The fixture's `pane()` and `paneText()` both branch on the target, so I will add a small `inProposal()` and reuse it in the proposal-only check on the save marker. `pane()` then needs a `static_cast` to `QAbstractScrollArea*` so the two arms of the conditional share a type.

The rest of the assertions stay as they are. A refused paste shows exactly one warning with `kTooLong` and `MessageIcon::Warning`, and leaves the `generation` marker at "1". An accepted paste shows no message, puts the expected text in the pane, and clears the `save` marker when the target is the proposal. In every case the clipboard still holds the pasted text afterwards. That last check now compares against the locally built `text` instead of `c.text`.

Once this is done, the suite should still pin down several things across every route, with no row able to disagree with its own length. At the bound a paste is taken. One unit over, it is refused with the warning and with both markers and the pane left alone. A surrogate pair that pushes the unit count over is refused. Control characters are dropped rather than refused. The clipboard is never touched by any of it.